Reading a time from the database should be more forgiving of how it is written. A value such as " 9:05", with a leading space and a one-digit hour, should read as 9:05. Malformed values such as "25:00" or "09:3x" should give no time at all rather than a wrong one. This matters because the appointment list shows start and end times, and any time that cannot be read is shown blank.

The value tests for SqlValue::toTime only cover well-formed text: "09:30" and "09:30:15". Nothing says what happens with looser text that older records probably hold, such as a space-padded hour, an hour past 23, or a stray letter in the minutes. The appointment list now formats start and end through a small helper that prints HH:mm only for a valid QTime and otherwise leaves the cell empty. So toTime has to separate readable times from unreadable ones cleanly, and returning an invalid QTime is the right signal for the second kind.

I still need to look at how toTime parses today. I will make sure it trims surrounding space and accepts a single-digit hour. It must still reject out-of-range hours and non-digit characters rather than quietly keeping part of the text. I will pin three cases next to the existing ones: " 9:05" gives QTime(9, 5), while "25:00" and "09:3x" both give QTime().